Deleting slides from a large deck is slow because the slide relationship parts are read one after another before any work begins. Reading them should overlap with the checks on the request. Behaviour must not change: a bad request still gets its own error first, and a damaged relationship part still fails an otherwise valid request with an io error and leaves no output file.

Today the delete path reads every slide relationship part in turn before it can plan the deletion, and it checks the request (target parts present, survivor order count) separately. In a deck with many slides, that reading is the cost worth hiding. I want the relationship parts read together, probably through the reader's batch read that the reader tests now exercise as `read_entries`, on a thread of their own while the request is checked. The risk with a background read is error precedence. The read may fail before or after the request checks finish. If its error wins, a user who named a missing slide would be told about a CRC fault instead. So I hold the read's result and consult it only after the request checks pass. I also make sure nothing opens the output before that point, so a failed read leaves no file behind.

The test should pin that order down on a deck of 80 slides. I damage slide 40's relationship part by storing it uncompressed with a trailing comment and flipping one byte of that comment in the file, so its CRC no longer matches. Storing it uncompressed matters: flipping a byte inside a deflate stream could surface a different error than the CRC mismatch. Against that archive, a request for slide99 must still report it as not found. An empty survivor list must still report "0" against "79". A sound request deleting slide1 must report the CRC mismatch for that entry. No output may exist afterwards.